The message tests for unreadable values and for a point in an amount repeat the same long sentence tails in every row: the date hint, the amount hint and the "use a comma for decimals" hint are each spelled out several times. The expected notice line also copies the tooltip's first sentence by hand. Any rewording means editing many rows, and a typo in one copy shows up as a misleading failure. I want the tables to state each shared phrase once, and the notice expectation to follow from the field's label and its tooltip. The rule that ties the two together should be what the test checks.

In UnreadableValuesAreMarkedAndNamed, each Fall row holds the field, its text, the label and the full expected reason. The two date rows both end in " ist kein Datum. Bitte als Tag.Monat.Jahr eingeben, z.B. 04.11.2010.". The three amount rows (the empty Alte Kosten, "1,00 €" and "-") all end in " Bitte einen Betrag mit Komma eingeben, z.B. 5,00.". Each row is wrapped across lines. Only the quoted value and the opening clause really differ, and those are what a reader should see.

I give the test two local QString constants, Datum and Betrag, one for each shared tail. Each row then becomes the distinct front joined to the tail, for example "„2020-01-01“" + Datum or "Das Feld ist leer." + Betrag. A char literal plus a QString yields a QString, so the grund member keeps its type. The Zahl, "zu groß" and Schriftgröße rows each appear once, so I leave their text spelled out. Folding them into constants would only hide the wording.

APointInAnAmountGetsANotice is worse, because its hinweis column is fully derivable. For every row with a tooltip, the notice is the label, ": ", and the tooltip's first sentence. The three rows write that sentence twice. I replace hinweis with bezeichnung and compute the expected notice inside the loop. When tipp is empty, the expectation is QString(), which matches the two rows where thousands marks stand correctly. Otherwise it is bezeichnung + ": " + tipp.left(tipp.indexOf(". ") + 1). The comment on the struct moves to tipp and says that its first sentence follows the label. The shared " Für Nachkommastellen ein Komma schreiben" becomes a Komma constant. The rows then differ only in the ending: ": „5,50“." or ": „2,5“." for the suggested rewrite, and a bare "." where no rewrite is offered, as for "1.000,5.0".

I check the sentence split against the inputs. indexOf(". ") needs a point followed by a space. The points inside "5.50", "2.5" and "1.000,5.0" are followed by a digit or the closing quote, so the first match is the one after "das ist 550." and its siblings, which is the sentence end I want. If a future tooltip had no ". ", indexOf returns -1 and left(0) gives an empty string. The expectation would then be just the label and ": ", which would fail loudly rather than pass by accident.

Building the expected notice from the tooltip does not loosen the test. The tooltip is still compared exactly against the table, so its wording stays pinned. The notice check then pins the relation the comment above the test describes: the notice line repeats the label and what the point reads as. The rest of the loop I leave as it is. It still checks that the field is not marked, that PhpQuelltextErstellen still yields a script, and that restoring the previous text clears the notice. Other tests in the project are being reshaped at the same time, for instance into tables with optional expected blocks. These message tests need no production change, so the constants stay local to each test rather than going into a shared header.

Once that is done, a rewording of the date, amount or comma hint touches one line per test. The Meldungen tests should pass unchanged in behaviour.